The print preview windows cannot be usefully maximised. Every generated window is held to its design size, so a preview page stays a small, fixed viewport even when the user wants to read it at full screen. When the preview frame is maximised, the page area should take up the extra room. The scroll bars should stay on the page's right and bottom edges, and fit-to-width zoom should keep working. Restoring the frame should bring back the original layout unchanged.

Today `UpdateClientSize` works out the client size from the design and the control bounds, never lets it shrink below the surface's current size, and pins the view with `setFixedSize`. `Place` puts every control at its scaled design rectangle. So even if the frame is maximised, nothing inside moves. I'll let a view opt in by naming three controls: a viewport that takes all the extra width and height, a right bar that shifts right and grows taller, and a bottom bar that shifts down and grows wider. The design size is remembered separately (`surface_size_`) so the extra can be measured against it, and the growth is clamped at zero. Growing views get a minimum size in place of a fixed one. On resize, the menu bar and surface get new geometry and only those three controls are placed again. I won't add a general layout system; this only has to cover the preview.

The no-shrink rule now compares against the remembered design size, not the surface's live size, so a maximised surface does not become the new floor. The preview painter attaches "Picture1", "VScroll1" and "HScroll1", and relays out when the viewport resizes so fit-to-width stays exact. The preview frame also needs a maximise button, which still needs a look elsewhere. A test should maximise the frame and check several things: the viewport grows, the bar gaps are unchanged, the bars match the viewport's height or width, and the fit-to-width picture still matches. After `showNormal`, the viewport should be back to its original size. The main window's size should also be unchanged after paging through and closing the preview.